Place records are validated only on latitude, longitude, time zone and candle minutes. A record whose elevation, misheyakir angles or horizon and ridge offsets are NaN, infinite or absurd is accepted as usable, and then quietly gives nonsense times. A NaN elevation, for example, turned every time of its place into 00:00. Every number in a place record should be checked, and a bad one should be refused with a message that names the place and the field.

Today PlaceProblem runs an if/else chain over latitude (open bound at 90), longitude (up to 180), time zone (-12 to 14) and candle minutes (0 to 59). Elevation, MisheyakirAngle, StrictMisheyakirAngle, HorizonOffset and RidgeOffset are never looked at, so a NaN in any of them passes and poisons the sun computation downstream. Adding five more branches by hand would repeat the same message pattern five times. Instead I want a small table of each field's name, value and bounds, with a flag for open bounds, since latitude must refuse ±90 itself. I also want one comparison written as lo <= v && v <= hi, which is false for NaN and so rejects NaN and ±infinity without a separate isfinite call. The ranges are -1000 to 9000 for elevation, -30 to 0 for the angles and ±10 for the offsets. The message becomes a generic "field (value) is not a number between lo and hi". Candle minutes is an int and keeps its own check after the table.

The loader's behaviour is worth a look too. With more records now refused, the promise to return at most one message naming what was refused should be documented in the header and tested separately. In this test file I want a table-driven test that takes a default place, spoils one field at a time through a pointer-to-member and expects a non-empty problem. It should cover NaN elevation, a 20 km elevation, a misheyakir angle above the horizon, an infinite strict angle, NaN horizon, a ridge of 45, and the old latitude, longitude and time-zone cases.